When deleting sources after a save is on, the source is checked to be the file the Loader read and then deleted by its full path in a second, separate step. If the source's folder is exchanged in between, for instance renamed away and replaced by a link to another folder that holds a file of the same name, that other file gets deleted. Removal should only ever touch the file that was checked. Separately, a failed deletion is silently ignored today. It should be reported once per folder and run, and the picture should still count as saved.

Today, in TrovekResults1TaskFunction, once the output is safely written, the code compares read->Identity with TFileIdentity::Of(payload->InputFileName). If they differ, the picture is skipped with the "the file changed after it was read" message. Next comes the cut-short check. If that passes, it bumps RunTally().Saved and calls ::unlink on the encoded full path, ignoring the result. Both the stat and the unlink resolve the path from scratch, folder by folder. Anything that swaps a folder in that path between the two calls makes the unlink land on whatever that path now names. The unlink's failure is dropped, so a read-only folder leaves the source behind with no word to the user.

My fix is to resolve the folder once. I split the encoded name at its last slash. The folder part becomes "." when there is no slash, "/" when the slash is first, and the text before the slash otherwise. I open that folder with O_DIRECTORY and O_CLOEXEC, then do both the identity check and the removal relative to that descriptor: fstatat through a new TFileIdentity::OfAt, and unlinkat on the bare name. Of becomes OfAt with AT_FDCWD, so its behaviour stays the same, links included, because fstatat gets flag 0. Whatever happens to the path after the open, the descriptor still refers to the folder that was looked at. I keep this in a small function, RemoveSourceIfStill. It returns 0 on success, ESTALE when the file changed or its folder is gone (the open failing with ENOENT or ENOTDIR maps to ESTALE too), and errno otherwise. I close the descriptor on every path after a successful open. I considered just reordering the existing checks or re-statting after the unlink, but neither closes the window, because any path-based call re-walks the path.

The identity check also moves after the cut-short check. A source that was cut short is now kept without ever opening its folder. A changed file still produces the same skip message as before. Only a removal that really fails for another reason, such as EACCES or EROFS, counts as saved and gets reported. That report goes through ShowErrorOncePerRun, keyed by "not-deleted:" plus the source's folder, so many failures in one locked folder produce one message. The message names both the saved output and the source, and uses strerror. That needs <cstring> to be available, which I should confirm. The final component still follows a symlink in fstatat, which matches Of. unlinkat removes the link itself, as the old unlink did.

To test the window, I need a hook between the check and the removal. SourceCheckedCall is a static std::function that is called if set, with SetSourceCheckedCall declared in the header next to SetFolderFlushCall and documented there. The header's summary comment also gains the note about folders that refuse removal.

The test should set up two folders, shared and own, each holding x.png. In the hook, it renames shared away and puts a symlink to own in its place. After Save, own/x.png must still read "private", the renamed folder's x.png must be gone, and Saved must be 1. A second case uses a folder chmodded to 0555, under a permissions hold that is skipped if the thread can bypass permissions. It should see exactly one prompt containing "could not be deleted" and the source path, the source still present, and Saved equal to 1.